The language-pack test writes and loads a separate German pack only to check that Qt's own buttons follow the pack, then reloads the default pack just to check they switch back. That costs two extra pack loads and makes the test longer than needed. The same checks should ride on packs the test already loads, with the same coverage: Qt's "&Yes" reads "&Ja" under a German pack and "&Yes" again once a pack without a language code is loaded.

Today chosenPackOverDefault loads lang.1x.txt and checks its author, texts and status caption. It then writes lang.1de.txt with LANGCODE = de, loads it, and compares QPlatformTheme's "&Yes" against "&Ja" through a small lambda. After that it loads DefaultPack and expects "&Yes". The next section then loads DefaultPack once more, this time empty, so the German pack and the first reload do nothing the surrounding steps could not do. I can give the chosen pack a LANGCODE = de line and check "&Ja" straight after it loads. The "&Yes" check then goes after the empty default pack loads, which probably carries no language code. That also tests something a little stronger: a pack with nothing in it still drops Qt's translation.

I have to make sure the LANGCODE line does not disturb what the chosen pack already asserts. The author, "Twice", the captions list and the status text "Hier" must come out as before, so LANGCODE should be read as the language code and not show up as a text entry. That is worth a look in the loader. The "&Ja" check still relies on the system having Qt's German translations, as the comment already says. With the lambda gone, I call QCoreApplication::translate directly in both places.